Pages talk to the reader host through low-level pieces: a fire-and-forget send, then polling console lines, a completion flag and a separate wait. Each page has to stitch these together and guess why a wait failed. The scan button is also wired in directly. Pages need a single send-and-wait step that reports how it ended and returns the reply lines, a send that reports whether it went out, and a scan-running state they can read and set. This matters so that page logic stays simple and can be tested without the window.

Today IReaderHost has a void SendCommand, plus ConsoleLineCount, ConsoleLine, Completed and AwaitCompletion, and pages combine them themselves. I am reshaping the interface. SendCommand returns a bool. Exchange takes a line, a timeout and a clear flag, and returns how the wait ended (Completed, Refused, LinkLost, Cancelled or TimedOut) together with the channel's reply lines. ScanRunning and SetScanRunning replace the scan-button hookup. The console accessors and AwaitCompletion stay public on MainWindow and FakeHost but are no longer overrides. Every implementer has to follow the interface, including this test file's NullHost stub. It should refuse everything: SendCommand returns false, Exchange returns a default result, ScanRunning is false and SetScanRunning does nothing.

NullHost only exists so the build-dialog tests can build pages. They never drive it, so the stub must compile and stay inert. I still need to check what a default ExchangeResult's end value is, in case a page reads it. Other hosts and page code need a look too, to see whether they still call the removed overrides. The existing dialog tests should still pass unchanged. FakeHost-based tests should pin down each way Exchange can end.